The single-instance check still reaches message boxes and the event log through the catch-all Kpwfunc helpers from the KpwServices header. That bundle is being split into purpose-named homes, and this file should use those so the old header can be dropped.

Today TSingleInstance::TellUser writes the refusal or warning to qWarning. A refusal goes to Kpwfunc::ShowMessage with mkError. A warning is also appended with Kpwfunc::AddLog and then shown with mkWarning. All of this is reached through the KpwServices header. The same move is happening in other callers: dialogs come from Dialogs::ShowMessage with Dialogs::mkError and Dialogs::mkWarning, and logging comes from EventLog::AddLog, which is included through the BarsAndMenus header. I follow that pattern here and do not keep a local forwarding shim.

The behaviour stays the same. The refusal branch still wins over the warning branch, and the warning is still logged before it is shown. The include list changes with this: KpwServices goes out and BarsAndMenus comes in next to Dialogs. Whether KpwServices can be deleted entirely still needs a project-wide search for remaining Kpwfunc users. A test should check that a refusal produces one error dialog and no log entry, and that a warning produces one log entry plus a warning dialog.